Two problems with character effects. The lens effect samples the character sheet directly around the picture, so when it magnifies near the picture's edge it pulls in pixels from neighbouring cells of the sheet. Under Direct3D, lens, mosaic and blur are also drawn straight to the screen, so the picture's draw state never reaches them. A tinted hero therefore shows these three effects untinted. The lens should show only the character's own picture, and under Direct3D these effects should carry the same draw state as a plain draw. Other backends should behave as before.

Right now case 12 calls DDBltLens with s.surface as its source, centred at s.sx + pw/2 + dx, s.sy + ph/2 + dy, with radius g. That radius is about √2 times the larger offset plus half the width. The circle it reads therefore reaches well past the pw × ph cell and takes in whatever sits beside it on the sheet. Mosaic (15) and blur (16, when not at 8 bpp) write directly into target. Under Direct3D the picture's draw state, such as the tint modulation, only applies when the work texture is copied to the screen as a quad. These three effects never do that, so they lose the tint.

For the lens, I'll first copy the picture into a cleared square of side 2g, placed so the lens centre lands at (g, g), and then run the lens from that square. Anything outside the picture is then the cleared colour, not a neighbouring cell. The square has to be a surface the lens can read, so I'll use the system-memory work texture in row 70. I'll add a small helper, Work, that returns a row only if it is at least w × h. If the square is missing, too small, or is the picture's own surface, the lens draws nothing. I would rather skip the effect than draw garbage.

For the draw state, I don't want to teach DDMosaicBlt, DDBlurBlt and DDBltLens about render states. The cheaper route is the one the giant path already uses. Draw the effect onto a cleared intermediate, then copy that to target with a keyed DDBlt, and that copy carries the state. BeginIntermediate and EndIntermediate keep this in one place and return an offset, so each call site only shifts its coordinates. With DDBackend other than 1 they hand back the target with a zero offset, so the other backends keep drawing directly.

Choosing the intermediate has a trap. A giant picture's source is probably already the render-target work texture in row 69. Its copy there already carries the draw state, so its intermediate should be the system row 70; any other picture uses row 69. If the chosen row is the source itself, I fall back to the target.

For the lens, the source becomes the square, and I mark that source as scaled. BeginIntermediate then looks at row 70, which is the square itself, so the lens falls back to drawing straight onto the target. I need to keep that consequence in mind, because the lens gets a clean source but probably no draw state. For blur I give the intermediate twice the picture's size, with its top-left at L − pw/2, T − ph/2 so the picture sits centred, so the spread has room. Mosaic shares that path, so cases 15 and 16 merge, with the 8 bpp tint for 16 checked first.

Edge cases: the intermediate must be cleared to 0 before each use, since it is reused between draws. The copy back is keyed, so the cleared area should stay transparent; I should confirm 0 is the key. When a row is smaller than 2pw × 2ph or 2g square, Work returns nothing, and blur and mosaic quietly fall back to direct drawing.

The tests need rows 69 and 70 created in SetUp, one as a render target and one in system memory, and released in TearDown. Until now only the tint test made row 69. Both backends' golden hashes will move. I'll add a Sheet variant that paints only one row of cells, so a test can show that the lens on picture 16 reads no neighbouring cell. I'll also pull the pinned-hero setup into a helper, so a tint test can check that lens, mosaic and blur come out modulated on Direct3D.